The word comparison in the fidelity checks counts every byte at or above 0x80 as part of a word. A converter that writes a non-ASCII blank or mark between words therefore looks like it glued them together and changed the text. LibreOffice's RTF import turns a run of spaces into U+2006 plus spaces, and pandoc puts U+21A9 after a note. Blanks, punctuation and arrows outside ASCII should split words the way ASCII spaces do, so the check reports only real text losses.

Right now WordSink::text walks the string byte by byte. A byte counts as a letter when isalpha is true or when it is 0x80 or above, and each letter byte is lowercased and appended to word_. So every multibyte UTF-8 character, a six-per-em space included, joins the words on either side of it. Two correct outputs then differ in their word lists because one of them used U+2006 or U+00A0 where the other used a space.

I'll decode each non-ASCII sequence to a code point and treat a small set of ranges as separators: U+00A0, the General Punctuation block U+2000–U+206F, U+3000, U+FEFF, the arrows U+2190–U+21FF, and the variation selectors U+FE00–U+FE0F. I'm choosing specific ranges over a full Unicode category table because these cover the characters the converters actually produce, and accented letters still have to stay inside words. The decoder takes the length from the lead byte. If the sequence would run past the end of the string, it takes the single byte as its own code point, so stray or truncated bytes move the loop forward without reading past the end. ASCII handling stays as it was, with lowercasing and tab counting. Non-ASCII letters are appended unchanged.

Separately, the HTML reader probably also needs to put a blank after LibreOffice's note-symbol anchors so the mark doesn't merge into the note's first word. After that, the known-loss table for the Words category should be able to shrink. A test should check that "a\u2006b" and "a b" give the same words, that "café" stays one word, and that a truncated trailing byte neither crashes nor merges words.